The benchmarks for the Patterns & Sprites page measure strip repaints, but not the cost of moving the mouse over the Screen picture. Every mouse move asks the pixel inspector for an account of the pixel under the cursor and for the status-bar line. I want that per-move cost measured on a busy scene, so that hover responsiveness can be tracked alongside the strip painting.

This file times a full repaint of a 1280-pixel-wide cell strip for patterns and sprites. Nothing in it times the hover path over the Screen picture. I'm adding a benchmark that builds a busy scene with makeBusyScene(80) from the shared vdp_scene helper, which is the same fixture the overlay benchmarks use. It then constructs a TScreenInspection and calls Rendered once with kRenderAllLayers. A real inspector is built once per rendered picture, so that setup stays outside the timed loop. Inside the loop it calls Summary(x, y), wrapped in DoNotOptimize so the result isn't discarded.

I step the cursor by 7 in x and 3 in y, modulo 320 and 224, so successive calls land on different pixels and 2240 distinct pixels get visited, rather than timing one cached pixel. Those bounds assume the scene renders at 320×224, which matches the window size the overlay paint benchmark uses. I keep the default time unit because a single summary should be short. The file needs two new includes, pages/ScreenInspection.h and vdp_scene.h, and the header comment should say the file now covers hover cost too. The vantor:: qualification is needed because this anonymous namespace sits outside the vantor namespace.